Callers outside the collision code cannot learn why a trial placement was rejected, or which obstacle rejected it. A placement search that wants to jump past a blocking part needs the trial's part and current offset, plus read access to the obstacle entries' boxes and views. Expose that information read-only, without changing how fits are decided.

TrialShape today only gives out its ID, outer box, view and outer loop. The source part and the offsets set by MoveTo stay private in source_, dx_ and dy_. Obstacles keeps its entries_ (box plus view pointer) fully private. The trial's hints record, per entry, the vertices last found inside, so after a failed fit a caller already has Hints().lastBlocker and Hints().vertices[2 * that]. But it has no way to turn that index into a box or shape. I'll add const accessors: Source, Dx and Dy on the trial, and Size, EntryBox and EntryView on Obstacles. That beats exposing entries_ or friending the placement code.

EntryView dereferences entries_[i].view directly rather than going through ViewOf. That only works if every view exists by then. Build now creates all views up front so the multithreaded trial tests just read. A test should check that EntryBox and EntryView match the entry named by lastBlocker after a rejection, and that Dx/Dy track MoveTo.